Extraction copes badly when something other than an ordinary file sits where it expects one. If a FIFO stands in place of a stock table or of the database list, it can wait forever for data that never arrives. A directory in those places, or in place of the interchange file, should not be silently tolerated. A failed write of the interchange file must never leave it cut short. In every such case, extraction should stop at once with an error that names the file and says what it is ("je to roura", "je to adresář"). The old interchange file must stay untouched, so the dealer's program never sees a broken one.

The extraction reads each database's stock tables such as Prehledy.DB and the database list PRG/Route_Seznam_Zobraz.ddd, then writes PRG/ASCII_DLumo.TXT. Reading today goes through a plain open and read of the whole file. Opening a FIFO that way blocks until a writer appears, so the extraction just hangs. A directory in the same place probably ends up as "cannot open" or empty input instead of a clear refusal. Writing goes through a temporary file and a rename. A target that is a FIFO or a device would be replaced by that rename, and a directory there only fails late, with a vague message.

The text-file layer is the place to fix this, not the extraction itself, because every caller benefits. readFile checks what it opened and accepts only a regular file. Anything else becomes an Error naming the path and its kind. A missing or unreadable file still gives nothing, and a read error becomes an Error. Writing first refuses a target that exists and is not regular. It then writes the temporary file fully, carrying on after short writes, fsyncs it, and only then renames it over the target. Any failure from a write error, EFBIG, fsync or close reports the errno with the path and leaves the old file in place. A temporary file that cannot be created becomes its own CannotCreateFile error instead of a false return. I would rather throw everywhere than keep the bool, because the bool result was easy to ignore.

With that, the test fixture's writeLines can no longer assert on writeTextFile's return. It just calls it and lets a throw fail the test. Other callers of writeFile and writeTextFile that look at a bool still need a look.

The tests should pin down three non-regular cases: a FIFO as a stock table, a directory as a stock table, and a FIFO as the database list. Each needs the error text to contain both the path and the reason, and the interchange file to equal what the previous extraction produced. Each case must restore the original bytes afterwards so the next case starts clean, and the list must end up byte-for-byte as it was. mkfifo needs <sys/stat.h>. The tests rely on shared test helpers, errorOf and writeBytes, and those need checking in the test support code.

For writing, I grow the stock so the new interchange file is larger than the old one. I then extract under a file-size limit equal to the old size, which makes the write fail partway through. The error must name PRG/ASCII_DLumo.TXT, and the old content must survive intact, which shows the temporary file and rename are doing their job. A FileSizeLimit scope helper is needed for this. Finally, a directory in place of the interchange file must give "je to adresář" rather than being replaced or reported vaguely.